A split currently leaves only the numbered parts and the plain .txt list that names them. Nothing records what each part's contents should be, so someone who joins the parts or copies them elsewhere cannot tell a damaged or truncated part from a good one. After a successful split, the destination should also hold checksum files (.crc and .sfv) that carry each part's CRC-32 and size. They should be removed together with the list whenever the split is undone or replaced. A cancelled or refused split should leave none behind.

Today splitfile opens the source and loops. It creates each part through createForWriting, copies up to SplitBlockSize at a time with copyBytes, and records the part names and paths in ProgramState. Nothing about the bytes written is kept. If I want per-part CRCs, the cheapest moment to get them is while the bytes pass through the copy loop. Reading every part again afterwards would double the I/O on what may be very large files. To keep the copy loop from stalling on hashing, I'll feed the ranges to a CopiedCrc object that computes on a helper thread. I'll call begin(source) when each new part opens and add(total, copied) after each block. Its results() gives one value per part. Next to that I keep a sizes list that tracks how many bytes each part actually received.

The work runs only when hooks.partCrcs is set, so callers that don't want checksums pay nothing. The results are collected only when SplitCancelFlag is still 0 after the loop. A cancelled split never reaches state.SplitPartCrcs. I clear SplitPartCrcs at the start, next to SplitPartNames, so stale values from an earlier split can't be paired with new names. If the loop throws, for example because the source got shorter, the unique_ptr cleans up and nothing is appended.

Elsewhere, the two split entry points write the check files right after writePartList. Undo, Cancel, and removeEarlierList delete them along with the list. A test should check that a normal split leaves the parts plus .crc, .sfv and .txt in the folder. A cancelled split should leave no CRC entries, and the recorded sizes should add up to the source size.